The keyboard battle test only follows focus forward. Moving back with Shift+Tab onto the countdown should leave exactly one focus mark on screen, and none drawn around the countdown or the monster, since neither is a button. This needs to be pinned down so that a stray or lingering mark cannot return.

ABattleIsFoughtWithTheKeys currently presses the target through its accessibility action. It then checks that BattleTargets reaches 5 and that BattleSeconds still equals the earlier value, because the countdown runs on its own. Nothing checks what happens when focus travels backward. That path can differ from forward tabbing: a mark drawn around the monster could stay after focus leaves it, or the countdown could get a mark just because it takes focus. I extend this test instead of writing a new one, because the battle is already set up here with focus in a known place. I send Qt::Key_Backtab with Qt::ShiftModifier to the window handle, since that is how Shift+Tab reaches Qt.

The focus check on goal is an ASSERT, not an EXPECT. If focus lands somewhere else, the mark checks that follow mean nothing. With focus on the countdown, markAround should return nullptr for goal, because it is no button, and for monster, because focus has left it. Together these cover both parts of the rule: one mark at a time, and none on things that are not buttons. The look-comparison test elsewhere only moves its rendering lambda and kind names out of the loop. It probably needs no further change for this.